When a page's source file states no resolution, the page currently picks up a default resolution: Qt's screen default, or 72 dpi that FreeImage invents for JPEGs. The page should instead keep "unknown" all the way through storage and export, so that a real resolution can be estimated later.

In DbManager, getImageById builds the page with QImage(it.value(), d->format.constData()), and getImageDataById uses QImage(it.value()). Both are plain Qt decodes of the stored bytes. Elsewhere a page without a resolution is now marked unknown, and PNGs are written without a pHYs chunk. But a Qt decode of a PNG that has no pHYs gives back the QImage default dots-per-metre, which probably matches the screen's. That means the unknown marker is lost every time a page goes through the database. So both getters should decode through PageResolution::readPng, which should bring back the unknown state when no pHYs is present. I'm dropping the d->format hint here, which is fine because the stored pages are PNG.

The write side has to go the same way. Whatever writes these PNG bytes into the database still needs a look to confirm it uses PageResolution::encodePng, or the marker won't survive. Tests should check that a page whose resolution is unknown (0 dots per metre) reads back as unknown from both getters. They should also check that a page with a known resolution, such as 96 dpi, keeps it exactly.